The batch, basket and browse windows each decide on their own whether their caption is shaded, by reading the ShadedCaptions general option and mapping it to always or never. This duplicated logic can drift between windows. All main windows should follow the caption-shading setting the same way, from one place.

Right now TBatchForm1::createControls passes NewMainWindowChrome an inline expression. It reads GeneralOptions->GetInt(TGeneralOptions::ShadedCaptions), treats any non-zero value as geAlways and zero as geNever, and names the dock area "DockBar". TBasketForm1 and TBrowseForm1 repeat that same expression, and the browse window differs only in using "DockTop". Any change to how the option maps to a gradient mode would have to be made in every copy. I want one helper in the windows folder, CaptionGradientOption(), that returns the gradient mode. I can then replace each inline expression with a call to it.

The dock names and the Qt::Window flag stay exactly as they are per form, and each file needs the new header. For the batch form, the mapping should behave as before: non-zero gives geAlways, zero gives geNever. Other forms that build a caption the same way probably also need a look. A test should show that each value of ShadedCaptions gives the same mode as the old expression did.